The report-details list, the properties dialog and the import and location controllers each publish themselves through a process-wide static Instance() pointer. That hidden global makes ownership unclear and couples unrelated code. Callers should reach these objects through their owners instead, and the global lookups should go away.

Today CDialog_ReportDetails stores `this` in a file-scope `instance` pointer in its constructor. Its destructor clears it only if it still points at itself, and Instance() hands it out. CVereroView::RefreshDetailRows asks CDialog_ReportDetails::Instance() for the dialog and calls RefreshRows on it. The view already holds `report_`, the one details widget it creates as a child of its viewport, so the global lookup only duplicates what the view owns. I drop the static, the pointer and the destructor, which existed only to clear it. RefreshDetailRows then uses `report_` when it is non-null. The header comment should say the view drives RefreshRows.

The same pattern goes from CDialog_Exif, ImportController and LocationController. OfferRegionLookupAfterViewer depended on LocationController::Instance(), so it goes too. Its callers probably need another way to reach the controller, and they still need a look. The properties command test can find the open dialog through QApplication::activeModalWidget(). A test should pin down that RefreshDetailRows does nothing before the details mode is first chosen and refreshes the rows afterwards.